Two helpers fetch the model's small files, "config.json" and "tokenizer.json". One asks the hub cache only, for the quick lookup the window waits on. The other downloads them for the download task. Both build the hub client, open the repo and walk the same two file names. That duplication invites drift: a file added to one list but not the other, or errors handled differently. I want a single place that names these files and turns them into paths, whether we may download or must stay in the cache. What each caller sees should not change.

Today `fetch_small_files` builds a `HubClient` for the cache, opens the model's repo and calls `repo.get` on each file, returning the first error. `cached_small_files` repeats the same client and repo setup but calls `repo.cached` on both files, returning `std::nullopt` if the client cannot be built or either file is missing. `find_cached_model` uses the cached variant because the window blocks on it, and a missing file is left for the download task. `run_model_download` uses the fetching variant after the weights step. The two functions differ in how one file is obtained and in how they report failure.

I'll merge them into one function that takes a `cache_only` flag and returns `std::expected<SmallFiles, std::string>`. Inside, a small local getter calls `repo.get` when downloading is allowed. Otherwise it returns the `repo.cached` path, or an error saying the file is not in the cache. I could instead have `find_cached_model` call the fetching version, but that would download while the window waits, which is the situation the comment there rules out. Passing the getter in from each caller is possible too, but that pushes the repo handling back onto both call sites. A boolean keeps the file list and the client setup in one place.

There are a few edge cases. The cache-only path now stops at the first missing file instead of looking up both. That is harmless, since either miss already meant no result. A failed client build in cache-only mode now carries a message, but `find_cached_model` only tests `!files`, so it still returns `std::nullopt`. The download path keeps wrapping the error in `ModelError::hub_api`. A test should check three things. A cache missing only "tokenizer.json" gives no cached model and makes no network request. A full cache gives both paths. The download path still fetches both files.